The cable connection collects its information-box texts, such as the not-connected message on a Panel2 click and the watchdog's meter-not-ready message, and waits for the owner to poll for them. An owner that forgets to poll never shows them. The owner should instead be told of each box as it is raised, in order, so nothing is lost or delayed.

Today CableConnection pushes kNotConnectedText in SetFeatureClick and kMeterNotReadyText in ConTimerTimer onto a vector of string_views, information_. The owner drains that vector with takeInformation after every call that might have added to it. The test host does the same thing in click() and tick(). This is fragile. Every entry point has to be followed by a drain, and any path that raises a box without one leaves the text stuck until some later drain.

I am replacing the queue with a std::function callback, onInformation, set by the owner. A private const helper, inform, calls it only when it is set. I move each inform call after the state update (connected_ = false, and the Panel2 caption and colour change), so a handler that reads the connection sees the settled state. The handler must not block on a person, so the owner queues the box and shows it later. The text is a string_view, so the owner copies it. MeterSession probably wires the callback in its constructor. The tests attach the collector once at setup, and they should check that one box arrives per click or lost link.